The file-handling tests repeat work and setup. The test of names at the file system's length limit writes through temporaries, copies, checks that a name one byte too long is refused, and inspects the temporary's name. That ground is meant to be covered end to end by the batch fault script. The folder-listing test also builds its own temporary directory instead of sharing the fixture the other file tests use. I want a leaner suite that is easier to keep consistent.

Today NamesAtTheLengthLimitAreWrittenThroughShorterTemporaries builds a 255-byte name from 251 'n's plus ".jpg". It writes it, copies it to a same-length name and expects a one-byte-longer copy to fail. It then checks the listing and that TemporarySibling keeps the "nn.jpg" ending. That checks the temporary's exact shape, which is an internal detail. The real requirement is only that a name at the limit can be written, which needs temporaries shorter than the name. I plan to drop the unit test and leave a short comment in its place saying the batch fault script covers this end to end. Before relying on that, I still need to confirm the script really writes such names, so coverage isn't lost silently.

The FolderListing test creates its own testing::TempDir even though FilesTest already provides `dir`. It only uses dir.Write, dir / "Sub" and the listing, so it can become a FilesTest case with no other edits, apart from a name that reads as a fixture test. The assertions stay as they are: sorted by name, hidden entries excluded. The same tidying fits the imaging tests, which can move into their GdiPlusTest fixture. The little AsText helper has a single caller and can be inlined there. The list-box tests that repeat their setup can be merged. Afterwards, every moved test should still pass unchanged against its fixture.